UTF-8 validation and lossy decoding exist twice: once in the JS-style text helpers and once in the dedicated UTF-8 module. Callers such as the event-stream reader, the fuzzers and the tests use the former. There should be one implementation that everything uses. It must keep the web decoder's behaviour of one U+FFFD per maximal invalid subpart, and the existing text-rule expectations must still hold against it.

Today the jstext header declares decodeUtf8Lossy and isWellFormedUtf8, and the utf8 module has its own isValid and sanitize. Its sanitize walks the input with decodeAt and appends one replacement each time decodeAt returns kReplacement. That per-call replacement probably does not match the maximal-subpart rule the jstext version promises. For example, "a\xE4\xB8b" has to become "a\uFFFDb", and a truncated sequence at the end of the input has to produce a single replacement. I'm folding everything onto the utf8 module. I'll drop the two jstext declarations, and fromUtf16 along with them. Then I'll point the SSE reader, the fuzzers and this test at utf8::isValid and utf8::sanitize.

Because of the rule, sanitize needs a state machine rather than decodeAt. A lead byte sets how many continuation bytes are needed and narrows the allowed range for the first one: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. A byte outside that range closes the pending sequence with one U+FFFD and is then read again as a fresh start. Leads outside C2–F4 each become their own replacement, and a sequence still pending at the end emits one more. In the test, "\xFF\xC0\x80" should give three replacements, the encoded surrogate "\xED\xA0\x80" should give three, valid CJK text should pass through unchanged, and a trailing lone E4 should make isValid false.